The dosage-reading test table is hard to read and maintain. Each case spreads its expected result over three separate strings: the timings (with a trailing comma and the words "meal" and "source"), the amount text and the days text. Every case also repeats the tablet form even though almost all of them use it. A failure reports the three parts separately, so the whole reading of a case is never seen at once. I want each case to state the form only when it differs and to expect the full reading as one short line, with the same coverage as now.

Today `entryOf` reads a prescription built from the given RP lines and takes the dosage of the first drug of the first RP for a catalogue form. It fills an `Entry` struct with four strings. The timings are joined with a comma after each value and followed by " meal N source N". The other three are the usage, amount and days texts, each converted to UTF-8. The test loop then checks timings, amount and days with three separate `EXPECT_EQ`s. The usage text is computed but never compared. It is dead weight and makes the struct look as if it covers more than it does.

The table shows the cost. Every `Case` carries `form`, `timings`, `amount` and `days`, and the form is "錠" in most rows. Nearly every row wraps onto a second or third line, so it is hard to tell which numbers belong to which case. When a case fails, each mismatch is reported on its own, and I have to piece the case's reading back together in my head.

I will make `entryOf` return one string of the form "timings mMEAL sSOURCE amount days". The timings are joined with commas between the values and no trailing comma. Short "m" and "s" prefixes replace the words "meal" and "source". The amount and days texts follow, separated by single spaces. I join those two fields before converting to UTF-8, so one conversion covers both. `Case` then holds the name, the RP lines, the expected reading, and a form that defaults to "錠" and is placed last. Only the patch, ointment and powder cases need to spell out their form. Because the table now supplies that default, `entryOf` no longer needs its own default argument.

I could give the struct an equality operator and a printer, or compare a `std::tuple` of the parts. Some of the other tests lean on that tuple style. But a tuple in the table would still need three literals per row, which is the clutter I am trying to remove. A single string reads like the thing it describes, fits most rows on one or two lines, and shows the whole reading when it fails. I am dropping the usage text instead of folding it in, because no case checks it today and adding it would lengthen every expectation without testing anything new.

The separators need care. Amount texts contain a full-width space, as in "用量　１回１錠", and I join fields with an ASCII space, so the two cannot be confused. The "m" and "s" prefixes keep the meal and source numbers from being mistaken for a timing value. If reading the prescription fails, `entryOf` still flags the error through `EXPECT_EQ(read.error, "")` and returns an empty string. That empty result cannot match any expected reading, so the case still fails visibly.

Every existing case must keep exactly the same expectations, just rewritten: the timings without the trailing comma, the meal and source values unchanged, the amount and days texts verbatim. The test should still pin down the timings split from the daily amount, half-tablet encodings such as 101 and 150, the cutoff past 50, the priority of records 241 and 221, as-needed and external days texts, split dispensing, and potency units. No case should be dropped in the rewrite.